When a comment is reported and hidden while another program holds the per-topic state file, the failure shows up only later. By then the comment is already hidden and the report form is open, so a hide that never reached disk looks saved. Hiding should wait for the write. On failure the comment should stay shown, a failure toast should appear, and the reader should be able to retry.

Today addBlockedComment reads the list, appends the number and calls prefs.setText. It throws GeneralError only when setText returns false. For a per-topic key, a file held by another program fails only once the write actually runs. So the action sheet hides the comment and opens the report form before the outcome is known. I am adding an overload that takes a std::function<void(bool)> and passes it down to the new setText overload with a done callback. If the number is already in the list it answers true at once. If setText refuses outright, I call the callback with false myself. I keep the callback in a shared_ptr so both paths share one object, and the comment notes it runs at most once. The unreadable-list case still throws before anything is written, matching the synchronous version.

The action sheet then hides and opens the form only when the callback reports true. On false it only shows the toast. In both cases it must check self and _context.alive(), because the callback can arrive after the view has gone. A test should hold the file with BEGIN IMMEDIATE and check that the toast appears, the tile stays, and the key stays absent. After ROLLBACK, hiding again should store "[3]".